When the Patdat.ini folder can't be used, or the folder lacks L9.txt or L22.txt, X6.txt is skipped without a word, or the whole run stops. When there is data, X6.txt should just not be written, and a warning should name X6.txt and say why.

Today ConvertX6 returns early and quietly when ctx.IniPatdatPath is empty, so the user never learns why X6.txt is missing. When records exist, it goes on to ReadItemNames for L9.txt and L22.txt. Per the header comment, a missing list there stops the whole run with a FileError. Neither outcome fits: the list folder is a side setting that only affects X6.txt and X7.txt, so a problem with it should cost only that one file.

I'll route both cases through the shared IniListsReady helper that X7 also uses. In the empty-path case I call it with no lists and ignore its result, just to get the warning, which includes ctx.IniPatdatProblem when one was given. The list check runs only inside the branch where either stream has records, matching how X7 checks L8.txt only for non-empty records. It also runs after the empty-file deletions, so the inputs stay. The empty-path return comes before those deletions.

L100.txt and L23.txt from PatdatPath still raise FileError. I'm not changing that.

Tests should cover three cases:
- an empty IniPatdatPath gives one warning and no X6.txt, and the inputs are kept;
- a missing L22.txt with records gives a warning naming L22.txt;
- both streams empty gives no warning.